When a fuzz harness finds a broken property, the run ends with a bare abort and gives no hint of which check failed. Whoever triages the crash has to dig through the stack to find it. A failed property check should name itself in the crash output, in every fuzz harness.

Today Require is a plain function that takes a bool and calls std::abort when the bool is false. By the time the call happens, the expression has already become true or false, so the function cannot report the check's text or where it sits. The fuzzer's crash report then shows only an abort, with a stack trace into Require. To report the failing check, Require has to capture the expression text and the call site, and only a macro can do that. So I am making it a macro that stringizes the condition and prints it with __FILE__ and __LINE__ to stderr before aborting.

The body goes in do { } while (false) so the macro acts like one statement after an unbraced if. The condition is wrapped in parentheses because callers may pass compound expressions. Each check is written once, so evaluating it once is fine. The file needs <cstdio> for fprintf. The other harnesses that define the same helper, such as cli_args_fuzz and app_catalogue_fuzz, get the same change. A macro in an anonymous namespace is not namespaced, but each harness is its own translation unit, so the copies do not clash.